Borderless one-line text fields, such as the frequency entry and the frequency label, show no sign when they have keyboard focus, because the style marks focus only on a border. Tabbing into them gives no visual feedback. Focus should become visible without changing the field's size, background, text colour or font.

Today makeControl returns a plain QLineEdit for Kind::TextField. Our layout gives these fields no frame, and the style draws focus on the frame, so a focused field looks exactly like an unfocused one. I want a QLineEdit subclass, declared next to Oval and RadioGroup, that overrides paintEvent. It lets QLineEdit paint first, then, only while hasFocus(), strokes a rectangle in the palette's Highlight colour, FocusRingWidth pixels wide. The rectangle is inset by half the pen width so the whole ring lands inside rect(). Painting over the top avoids the other choices the code suggests: a stylesheet border or a changed Base colour would shift the geometry or recolour the field, and those are fixed by the layout.

makeControl then has to build the new type. The test should run for NewFreqText and FreqLabel. For each, it grabs the field with focus elsewhere and again with focus on the field. Edge pixels must change from the background to the ring colour. The points it checks stay clear of the text and the caret. An interior pixel must keep the background. The test also checks that size, Base, Text and font pixel size are unchanged. It should scale by devicePixelRatio and first confirm that Highlight differs from the background.